The MQTT bridge can talk to only one broker today. When that broker goes away, the bridge keeps retrying the same address and stays offline. I want mqtt.host to accept several brokers as HOST[:PORT],... so that the bridge moves on to the next broker when it loses one. On the new broker it should announce itself online and republish the site configuration. The status line should name the broker in use.

Right now cMqttLink builds a const mWhere from settings.host and settings.port in its constructor. attempt() always calls mosquitto_connect_async on that one host and port. scheduleRetry only backs off and warns about the same address. Settings will now carry a list of brokers, each with its own where(), so the link needs an index into that list. I'll keep it in mNode. The link's thread advances it in scheduleRetry, wrapping modulo the list size. The main thread reads it through a new where() accessor for statusLine, so it has to be atomic. mWhere stops being const and is refreshed in attempt(). The retry warning gains " at HOST:PORT" only when the next broker differs from the current one, so a single broker reads as before.

A broker reached after another may not hold the retained site_info. So pump() remembers the last site_info payload it handed out. On greeting, the link publishes that payload again as retained, unless a newer one is already waiting in the outbox. That check needs a holdsSiteInfo() query on cOutbox. A test should kill the first broker and expect a connection to the second. It should then see "online" and site_info there, and check that a command sent via the second broker reaches the translator.